When a document is a file that also lives on a board, its tab looks like any other tab. Its tooltip shows only the local path. The tab should show a small mark and a tooltip giving where the file lives on the board, so users can tell board files from local ones at a glance.

Today show_tab_of and rebuild_tabs each set a tab's tooltip straight to document.path and never touch the item's flags. Nothing on the tab reflects document.origin. The tab bar has no per-item mark, so I add an item flag. Its layout widens a marked tab by one close-button-sized square plus spacing, and the painter draws a chip glyph at the caption's start. The app side only has to set that flag and the tooltip. I put both in one helper so the two call sites can't drift apart. When origin is empty the tooltip is the path. When it is not, the tooltip is the origin and the flag is set.

The helper must clear the flag when origin becomes empty, not just set it when origin is non-empty. Otherwise a reused item keeps a stale mark after a refresh. It also has to keep other item flags intact. create_document probably needs a hook so the board side can fill in origin on a new document and then refresh its tab. A test should cover three things: the flag and the origin tooltip for a board file, the plain path with no flag after origin is cleared, and the same result through rebuild_tabs.